When two copies of the program are installed side by side, they share one desktop autostart entry. If one copy has logon start turned on, the other copy, set to off, overwrites or removes that entry at startup or when its options are saved. This silently switches off the first copy's autostart. What is wanted: a copy set to off leaves alone an entry that starts another copy that is still installed. A copy set to on still takes the entry over. An entry that points at a copy since removed is free to be claimed.

Today the startup check in StartUpReports::logonEntryChecked compares registered() with the saved setting and renews the entry when they disagree. OptionsDialog::save always calls m_logonStart.set with the checkbox state. Neither looks at which program the entry's Exec line starts, so a copy whose setting is off treats another copy's switched-on entry as its own disagreement and turns it off. I want a LogonStart query, heldByAnotherCopy, that is false by default. DesktopAutostart overrides it by reading the entry and requiring registered() to be true. It then resolves the Exec program and checks that the target is an absolute path to an existing executable file whose canonical path differs from executable(). If that copy has been removed, the entry starts nothing, so it counts as free. Comparing canonical paths lets symlinked paths to the same binary count as this copy.

The startup check returns early when the entry is held by another copy. Save skips set only when the box is off and the entry is held elsewhere; turning it on still takes the entry. The test fake needs an anotherCopy flag. The tests to write: another copy's entry switched on is held, the same entry switched off is not, a removed copy's entry is not, and the copy the entry starts never sees it as held. Also cover the options dialog leaving the entry alone when saved off and taking it when saved on, and the startup check not renewing in the off case.